Saving the log into a folder that cannot be written pops up two boxes. One names the real failure, that the binary log file could not be opened. After it comes a second, misleading "Unbekannter Systemfehler!" box. The user should see only the one box that explains what went wrong.

Today, when the DataDir points at a missing folder and miSave is triggered, the save path reports "Binäre Protokolldatei konnte nicht geöffnet werden" with a Cancel button. The caller then adds a generic "Unbekannter Systemfehler!\nProtokolldateien konnten nicht gespeichert werden." box on top. The first box already tells the user everything, so the second one only adds noise and suggests some unknown fault. Probably the outer handler cannot tell that the failure was already reported, and it falls back to the generic text. I want the failure to be told once, at the place that knows the cause. The generic box should then be suppressed for failures already reported, not removed outright. It may still be needed for failures nobody reported, and that path needs a look.

The state after the failure must stay the same. DocLogModified stays set and miSave stays enabled, because nothing was written. The test should pin the count to exactly one box and keep checking its text and its mbCancel button. The neighbouring configuration-file tests follow the same idea of telling each failure once by name, so those paths probably need matching care.